The memory-image seek and the Windows file-layer seek each carry their own copy of the same origin arithmetic (start, current, end, anything else meaning zero). I want one shared computation so the two stream types cannot drift apart when one of them is fixed.

Today memorySeek and FileWinSeek each switch on origin. Origin 0 takes the offset itself, 1 adds it to the current position, 2 adds it to the size, and any other value yields 0. The sum is done in int64_t, so position plus a negative or large offset cannot wrap. After that the two callers part ways on purpose. memorySeek clamps the target into the range from 0 to the image size. FileWinSeek returns -1 when the target is below 0 or above 0xFFFFFFFF, because such a position cannot be stored.

I'll move only the target computation into a small shared helper taking origin, offset, position and size. It should probably be inline in its own header, since both files include it. The range policy stays in each caller because the policies really differ, and merging them would change one stream's behaviour. Widening to 64 bits has to happen inside the helper, and unknown origins must still map to 0. A test should pin down all three origins with negative offsets, an unknown origin giving 0, and a current-origin sum past 32 bits. It should also check that the memory stream still clamps while the file layer still rejects.